When libxml2 stops reading a document partway, the XML reader reports only two causes clearly: a NUL character and a text node longer than libxml2's limit. Every other fault libxml2 stops at is reported as if the document had simply ended. That covers a malformed document, bytes outside the document's encoding, an unknown encoding, an undeclared entity, the entity-expansion guards, and a name or start tag beyond its limits. Users get no hint of what went wrong or where. Each such fault should be reported with libxml2's own message and its line and column in the document. Documents in UTF-16 or UTF-32 should be refused by their encoding, since documents arrive as lines of ASCII-compatible text.

Today recordLibxmlError looks at one thing only. It checks whether libxml2's message contains "huge text node" and, if so, sets the hugeText flag, because libxml2 has no error code of its own for its text size limit. Every other error is dropped. When libxml2 stops early, endMessage can only explain a NUL cut (nulLine, nulColumn) or the huge-text case, so any other fault looks like a normal end of the document.

I'm replacing the lone flag with a Finding record. It holds libxml2's message, line, column, error code, whether the error was fatal, whether it was placed in the document rather than in an entity's text, and the huge-text mark. The handler needs a rule for which error to keep. libxml2 can emit several errors, and one met inside an entity's replacement text is placed in that text, with the reference reported afterwards. So I keep the first error, and a later one replaces it only when it is fatal and either the kept one is not fatal or the later one is in the document while the kept one is not. A kept huge-text error is never replaced, because the size limit is not fatal but still ends the reading. Warnings are ignored. I also add libraryStopped so that stopping on an error is told apart from reaching the end. libxml2's messages end in a newline and could be long, so libraryText turns each message into one line of bounded length.

For limit-related errors the header exposes maxLookahead and maxName next to maxTextNode, and static_asserts pin them to XML_MAX_LOOKUP_LIMIT and XML_MAX_NAME_LENGTH, so tests can build documents just past those limits. UTF-16 and UTF-32 documents are caught before parsing: wideEncoding detects them by byte-order mark, or by the NUL pattern around leading ASCII characters. That runs ahead of the NUL cut, which would otherwise misreport them. The header comment has to describe all of this.

Tests should cover each fault class with its message and document position. They should check an undeclared entity and an error inside entity text, which must be reported at the document, not the entity. Names one character past maxName and a huge text node need checks too, as do wide documents with and without a byte-order mark, and a clean document still ending normally.